In the dark theme, the chakra chart on the result window's summary card sits in a bright white box, which clashes with the dark window. The on-screen picture should lie on the window's own colour and follow theme changes. Saved and exported chakra images should keep their white background.

Today the summary card gets its chakra picture from toPixmap with no legend, and that path draws for paper, so the chart's white shows up on the dark theme. I want a separate screen-facing render that passes m_d->render the current dark flag from ThemeManager and the window colour to draw on. toPixmap and saveImage keep the paper rendering, which keeps exported images white. I take the colour from QGuiApplication::palette() rather than the widget's own palette. When the theme changes, the window gets its PaletteChange before this widget's palette catches up, so reading the widget's palette at that moment would still give the old colour. The energy window will redraw the cards in changeEvent on PaletteChange, so the picture follows a switch made while the window is open.

The aura view needs the same treatment through its paper colour, and I still need to check that render accepts a dark flag and a background colour as I expect. A test should check both themes. On dark, the card's chakra picture should blend into the window with no white box. A saved chakra image should still be white. The theme switch should be tested both before the window opens and while it is open.